A number of lines in the CardDAV collection code, and in related sync, state-file, test-client and benchmark sources, run past the project's line-length limit. A stray blank line also sits at the top of the anonymous namespace. As a result these files drift from the project's formatting style, and formatter checks or reviews flag them. The goal is to bring them back into the house style with no change in behaviour, so later diffs stay clean.

In this file a few statements are longer than the column limit the rest of the project keeps to. These are the return expression in IsCard, the TDavCollection constructor's signature with its initializer list on one line, and the PROPFIND calls in PropfindMembers and CurrentETag. There is also a doubled blank line after the opening of the anonymous namespace. Nothing is wrong with what the code does. It just doesn't match what the formatter would produce, so any touch to these functions would drag in unrelated whitespace churn. The same kind of overlong lines show up in the Propfind helper, TOtherClient, TSyncStateFile::Save, the sync run and the benchmark, so it makes sense to fix them all in one pass.

I'll wrap each line the way the formatter would. That means breaking after the && in IsCard, putting the initializer list on its own line starting with a colon, and breaking after the assignment or the opening parenthesis for the Send calls. Rewording or adding local variables to shorten the lines would also work, but it risks changing meaning and goes beyond a style fix. Tokens, argument order, headers such as Depth 1 and Depth 0, and property lists all stay exactly the same. No test needs to change, since behaviour is untouched. The check is that the code still builds and the existing tests still pass, and that running the formatter afterwards leaves these files unchanged.